When Pollwick's start fails, the log only says "start failed" and the cause is lost, including for someone running it in the foreground. A listener that cannot bind on the first tick is given up on for good. We want the cause reported and the listener retried until it listens.

Right now ServiceStart catches the exception and logs only that the start failed. The error's text is thrown away, so nothing can hand it to the host run. ActivateListener is void, and the sampler interface says it throws when it cannot listen. The sampler test shows what follows: the throw ends that collection pass, the query stays opened, and activation is never tried again. A busy port therefore leaves the agent permanently deaf. I am keeping the error text in a start_failure_ member. It is cleared on a successful start and exposed through a StartFailure override, and the host prints it to stderr. ActivateListener will return bool and set listener_waiting_.

An alternative is to retry inside the sampler. I am not doing that, because retrying is the host's business. The sampler only skips the "responding" message. CPUTimerTimer retries before collecting and logs that message once it succeeds. ServiceStop clears the flag so that a stopped service does not rebind. Tests should show the pass continuing with uptime advancing and only one activation from the sampler. They should also show the start failure text for a bad port or an unreadable key.